When the tracker reports its tracks, each reported box's state is built as a separate temporary and then copied into the output list along with the record, score and detection index. This happens for every reported track on every frame. I want each box's state written directly into its entry in the output list. The reported contents must stay exactly the same for both motion models.

Today `Tracker::report` pushes back an aggregate made of the track record, `stateOf(classes_[classIndex], estimate)`, the record's score and the detection index. `stateOf` dispatches on `motionModel` to the constant-velocity or constant-turn-rate overload, and each overload returns a `core::State` by value. `boxStateOf` builds position, heading and dimensions, and the overload then adds velocity and, for turn rate, `headingRate`. The result is a temporary `State` with several optional Gaussians, which is then copied into the `TrackedBox`. I want to emplace a default `TrackedBox` into `reported` and have the motion model fill `box.state` in place. So I turn the per-model builders into `writeState(model, estimate, state)` functions that `emplace` or assign the members. I keep `stateOf` as thin wrappers over them, because other code probably still calls it. That is better than relying on copy elision, because the temporary sits inside a brace-initialised aggregate, where elision into the vector does not happen.

One edge case: the constant-velocity writer never touches `headingRate`. That gives the same result as before only because the target state is freshly default-constructed. The header moves to the one that declares these steps, and the tracker's class-level `stateOf` becomes a `writeState` dispatcher. A test should check that reported boxes match `stateOf` output field for field under both models, including an empty `headingRate` for constant velocity. It should also check that the score is the record's score.